Several search tests that run against the simulated sensor are slow for no good reason. The tests for a read-register retry, write-register reconnects, the CRC command telling silence from a link error, and a failed first-echo capture all send requests that go unanswered. Each one then waits out the link's full reply time-out in real time. None of these tests checks how long a wait lasts, only what happens after it. I want them to run much faster while still exercising the same retry and failure paths.

Right now these search tests build a sensor on the simulated bus, find it, and then arrange faults or silence. Examples are a silent write register, or a CRC delay of 60'000 ms that never lands within the polls. The link keeps asking and gets no answer, and every unanswered request blocks for its full reply time-out. The tests assert on outcomes: how often the device is reconnected, which failure kind is reported, and whether the flag is restored. They do not assert on durations, so that real-time waiting is pure cost.

The project has a scoped helper, testutil::ScaledLinkTimes from common/link_time_scale.h, that scales the link's times while it is alive. Other test files are picking it up the same way. I'll include that header and put a `const testutil::ScaledLinkTimes scaled{0.1}` at the top of each affected test, ahead of any sensor being added or found. That way the scale is already in force when the link's time-outs are taken. I prefer a per-test guard to scaling the whole fixture. Other tests in this fixture may depend on real lengths, and a local guard makes it obvious which tests give up timing fidelity. The fixture-wide scaleTimes hooks in other files are for fixtures where no test checks a wait's own length. That is probably not true of this fixture as a whole, though I should still look.

One edge case: a factor of 0.1 must still leave the sensor's own delays ordered the same way against the scaled time-outs. The 60'000 ms CRC delay, for instance, needs to stay outside the polls. Whether the simulator's delays scale too still needs checking. If these tests still pass with the same assertions and run noticeably faster, that shows the scaling is in effect and the logic under test is unchanged.